The full-screen window can stop covering its monitor without any event saying so. When that happens, it stays misplaced because nothing marks the display lost. The full-screen window should be noticed when it no longer covers its monitor, and then fitted back to that monitor and its frame laid out again. The header comment should describe this.

Today the display is marked lost only in a few cases: WM_DISPLAYCHANGE, a new DPI, the window being resized under it (as Wine does when the screen's size changes), or a locked session. Restoring the display fits the full-screen window to its monitor again and lays the frame out anew. It fails while the session stays locked. If the window gets moved or shrunk, or the monitor's geometry shifts without any of those notifications, no loss is marked. The window then keeps drawing at the wrong place or size. So I am adding a check that runs once a second and compares the full-screen window's rectangle with its monitor's. Any mismatch marks the display lost, so the existing restore path does the refit.

I poll instead of adding more message handlers because it is not clear which messages would cover every cause. Once a second is cheap and still recovers quickly. The check should apply only in full-screen mode, since a windowed window is not meant to fill its monitor. It also should not fight a locked session: restore already fails there and presumably gets retried. The header comment needs to list this new cause. A test should move the full-screen window off its monitor and confirm that within about a second it is refitted. It should also confirm that a correctly placed window does not trigger repeated restores.